The HTTP client's time-out only counts silence, so a server that trickles its answer a byte at a time keeps a request alive forever and the program hangs in its wait. A run's stop button (停止) also cannot end a pending API call. While a request waits, clicks and keys are held back and replayed once the wait ends. They then land on whatever window or button is in front at that moment. What is wanted: a limit on a request's whole time, a working stop for API calls that reports no error, and user input during a wait dropped instead of delivered late.

Today run() arms a single-shot QTimer called silence with m_timeoutMs and restarts it on every upload or download progress signal. So setTimeout really means "longest wait without data moving". A body that arrives one byte at a time keeps resetting it, and the request never times out. The local event loop runs with ExcludeUserInputEvents unless setUserInputWhileWaiting is on. That does not discard the input. The events are queued and delivered after the wait, onto whatever is under the mouse by then.

I'll make setTimeout mean the request's whole time. A separate `whole` timer starts once, at qMax(1, m_timeoutMs). The stall check becomes opt-in through setStallTimeout, with 0 meaning none, so restarting on progress no longer extends the request. Both timers share one giveUp that sets timedOut and aborts the reply.

For stopping, the code suggests having the window call abort() from a click handler. TApi is created inside a run, though, and only has a bool the window flips. So I'll add setStopFlag(const bool *). While a request waits, a 100 ms timer checks the flag and calls abort(). The flag is also checked once before the wait, in case it is already true. Setting the flag turns user input on, since otherwise the stop click could never reach it. When input is not let through, an event filter swallows mouse, key, wheel, touch, tablet and context-menu events during the wait. ShortcutOverride is accepted and eaten, so no shortcut fires either.

TApi needs a setStop that passes the flag on. It also must not show its network-error prompt when the error is Aborted.

Tests should pin down three things. A trickled 200 answer ends in Timeout at the whole limit, with status 200 kept. The stop flag ends the wait with Aborted, and the POST was sent exactly once. Clicks and typing during the wait do nothing when held off, and take effect at once when input is let through.